Prefaulting large blocks with one big MADV_POPULATE_WRITE call makes the kernel hold the process's memory map lock for the whole range. Meanwhile other threads doing mmap, such as library loads or block mapping, stall behind it. Prefaulting should still happen, but without making those threads wait for long.

Today reserve maps a block and calls madvise with MADV_POPULATE_WRITE over the whole size in one go. StartHeap's populate thread does the same over its whole [first, last) range. The kernel keeps the memory map lock for the duration of one such call. Any concurrent mmap waits for all the pages to be faulted in, whether it is the dynamic loader mapping a library or another block being mapped. On a virtual machine that can be long. I'll add a static PixelAllocator::populate that walks the range in kHugePage steps, using std::min for the last partial step. The lock is then released between calls, and other mappers get in. If madvise fails, it stops at the first failure. On older kernels that means a single failed call instead of one per step, and the pages come when touched. Without MADV_POPULATE_WRITE the function does nothing. StartHeap calls it in place of its own madvise, so both sites share the chunking.

The same contention shows up in FontConfigWarmup. There the dlopen moves to the constructor and the thread only runs FcInit, so loading the library on a thread no longer waits for the editor's loading or holds it up. A test should check that populate touches every byte of a range that is not a multiple of kHugePage, including the tail. It should also check that it returns quietly when madvise refuses.